A draw can read a vertex or index buffer's object before that object has been given its bytes. When the buffer has no object in the current context yet, for instance a buffer released and made again in the same memory, or one given a name the driver hands out again after a delete, the "wait for a later draw" path can still be taken. The object is then made with every byte pending, and none of them are written before the draw. Every draw must see the buffer's current contents.

In `SourceOf`, the pending bytes currently may wait only when a draw in flight reads the object. The check is `shareStores_ && ObjectInUse(b)`, and nothing asks whether the buffer is placed in this context, meaning the generation matches and it has a name or a shared store. `ObjectInUse` can probably still answer yes for a buffer whose stale state looks like one drawn from, such as a reused address or a name given out again. When the draw's range misses the pending bytes, `write` becomes false. `HomeOf` then makes or places the object, so every byte is now pending, but the later write is guarded by that same stale `write`. It is skipped, and the draw reads an object that was never filled.

I'll split the two ideas. `pending` holds what was true on entry. A separate `wait` is set only when the buffer is already placed and a draw in flight holds its object. After `HomeOf` I'll test `writeBegin < writeEnd` again, so a buffer placed just now writes all of its bytes unless `wait` is set. I prefer this to clearing `write` in more places, because waiting is only meaningful for an object that already exists. The unshare branch uses `pending && !wait` so its meaning does not change. I'll also rewrite the header comments. `SourceOf` should say that a newly made object has every byte pending and gets them before the draw. `CopyToRing` should say that a reused copy returns `begin`'s offset inside it, laid out as the earlier draw aligned it. Tests should make a buffer again in a freed buffer's memory, hand back a deleted name from `glGenBuffers`, and check the drawn pixels.